The calibration file is read by the same reader as the configuration file. It has to carry the same pieces: the asterisk banner rows, the two integrity-warning banner lines, the TXT/VER version lines, and the K, L and M table records, each table or output on its own line. Today all of that is built inside the configuration report writer and nothing else can reach it. A calibration writer would have to copy the text and the selection rules, and the two files could then drift apart. I want these pieces produced in one place and usable by both writers, with the configuration file's output unchanged.

Today the report builder's private method writes the machine part of the configuration file in one pass. It writes the stars row, the "DO NOT MODIFY" banner, the two lines that warn of a Data Integrity error and the title. Then come "TXT = " with the layout tenths to one decimal, and "VER = " with the major and minor versions as two digits each. After that it loops over "CDEFGHJTVW" plus the extra retrieve letters. A switch on K, L and M writes one line per table, prefixed "CFG = " or "IFG = " depending on saveCalibrationTables. Every other letter gets "CFG = " and the letter's string encoded with index 0.

The calibration file needs exactly the banner, version and table pieces. They live inside a class in the anonymous namespace, and only as calls to add. The only way to reuse them is to copy the strings and the three selection loops. I could let a calibration writer drive the whole builder instead, but that writes the full configuration report when only fragments are wanted. So I'll lift each piece into a free function declared in the header. Each one returns its lines instead of appending them, so any writer can place them where its own layout needs them. The builder then appends the returned lists to its lines with the stream operator. Its output should come out line for line as before.

For the table records I keep the K/L/M switch as it is, moved into the new function, with a default that returns an empty list. That keeps the header's promise that other letters yield nothing. The builder still has to send non-table letters down the plain "CFG = " path, so I add a small predicate for K, L and M there instead of asking whether the returned list is empty. An empty result for K is legitimate and must not fall back to the plain record. The prefix becomes a parameter, because the calibration file may choose its own. The stars row gets a public wrapper around the existing stars helper, so the builder and the other writer frame banners the same way.

The selection rules have to move over exactly. K runs from 1 to rtdCount clamped to 0..kRtdInputCount, so a negative or oversized count cannot index past rtdTables. L covers 1..kPyrxCount and needs both the channel installed and its table present. M covers 1..kRtxCount and needs the output calibrated. Each line encodes with index n, not 0. The new definitions sit after the anonymous namespace closes but are called from inside the builder. So the header declarations have to be visible there, and stars and the other helpers have to be declared before the wrapper that uses them. Both are worth checking when it compiles.

Nothing else in the builder should change. The title still goes through reportTitle, the letter string is built the same way, and the prefix choice is the same. The calibration writer that uses these pieces is separate work. This change only makes the pieces available.

Tests should first pin that a configuration file written from a fixed record matches what it was before the move. Beyond that: the version lines for known options read "TXT = 1.1" and "VER = 02.02". The warning lines match their exact text. The table function returns nothing for a letter like C. K honours the clamp at zero and above kRtdInputCount. L skips a present table on an uninstalled channel. M lists only calibrated outputs, and the given prefix starts every line.